The Script menu offers Load (F2), Save (F3) and Clear (F4), but none of the three does anything. The keys are taken and the items show in the menu, yet choosing them has no effect. The button panel also has further buttons that do nothing. Users should be able to load a script from a file into the script table, save the current script to a file, and clear the script. The menu items and the matching panel buttons should all work. When something fails, the table should be left as it was and the error reported the way other commands report errors.

Right now createMenu builds the three Script actions inline and hands them straight to Script1->addAction, with no command behind them. The comment says so: their keys are taken and do nothing. Because the actions are never kept anywhere, nothing can connect to them. In connectHandlers only LMDButtonPanel1Buttons 0 to 2 are wired. Indices 3 to 5 get no handler, and I expect they are the panel counterparts of Load, Save and Clear, though I still need to check the panel's button order.

First, the actions become members, LoadScript, SaveScript and Clear, and the header declares them. Their triggered signals, and the clicked signals of panel buttons 3 to 5, go through runHandler like the other click handlers, so failures are reported the same way. I put the file logic in a separate ScriptFileCommands object, held in the form as a unique_ptr and built in createScriptFiles. This follows the pattern of createLogSaving and SaveLogic and avoids growing the form further. The object needs the script store, so createScriptFiles has to run after openScriptStore and before FormCreate.

The database side needs to replace the script as a whole. ScriptDatabase gains replaceScript and clearScript. Both use one transaction that deletes every row, inserts the new ones, and rolls back on any failure. The insert loop that build already uses becomes insertScriptRows, so loaded rows get their SortKey the same way as the demonstration rows. After a whole change, the open DataSet has to pick up the new table. reread does that: it drops any pending edit and puts the current row back on the first row, sharing showRows with open. PlayClick's inline check that the table is open moves into a shared requireOpenScript, so the new commands can make the same check with the same message.

Edge cases to handle: loading or clearing while the table is closed; a bad row part-way through a file, which should leave the old script untouched and name the row (ScriptRowRefused carries the row index); an unsaved edit in the grid, which reread throws away, so I should check whether storePendingScriptEdits needs to run first; and Clear while Timer2 is playing. Tests should cover these cases:
- a save followed by a load gives back the same IDs, commands and data, with nulls kept;
- a refused row leaves the table as it was;
- Clear leaves the table empty with no current row;
- after a load, the data set's current row is the first one.